Two places in the code open a file for reading only if it is a regular file, and each carries its own copy of the non-blocking open, stat and refuse logic. The copies can drift apart. The check should live once in the ce files library, so each caller gets the same refusal and error code.

Today a helper named OpenRegularFile converts a UTF-8 path and then does the work by hand. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe does not block waiting for a writer. It calls fstat and requires S_ISREG, clears O_NONBLOCK again, and then calls fdopen with "rb". A refused file sets ERROR_ACCESS_DENIED, and an open failure maps errno through Win32ErrorFromErrno. Store::Load repeats almost the same sequence, but it sets no error and closes the descriptor itself. I am declaring ce::OpenRegularFile in the files header, next to SyncFolderOf. It takes a POSIX path, returns null with the last error set, and refuses pipes, devices, sockets and folders at once.

The wrapper shrinks to a one-line call after ToPosixPath. Store::Load calls it with its path directly. Its fallback to AddFactoryKeys stays, and it no longer has to close a stray descriptor. The now-unused fcntl, unistd and cerrno includes come out of the wrapper's file, and fcntl and sys/stat come out of Store's file. Tests should pin down these cases:
- A FIFO with no writer returns null at once with ERROR_ACCESS_DENIED.
- A folder is refused the same way.
- A missing path gives the errno-mapped error.
- A regular file reads back its contents.